When the only output is a video encoded on the plug-in's thread, every output slot holds its own encoder frame (YUV, 1.5 bytes a pixel for 4:2:0) in memory the sink allocates. The host already lends a spare buffer that sits mostly idle between frames, so this is extra memory a render does not need. The encoder's frame should be able to live in that lent memory when it fits. If the encoder ever kept hold of the frame after sending it, the output should fail outright rather than carry a corrupted picture.

Today the encoder sink's NewStaged(), where it has a swscale path and the output is not wide, builds an EncoderFrame by calling NewFrame() and av_frame_get_buffer(). Stage() calls av_frame_make_writable() before RgbToFrame(), and WriteStaged() just sends the frame. The caller side already lends the host's spare buffer, from its first 64-byte boundary, to the source's conversion of decoded frames. With one output slot, the tail of that buffer is free until the next Process(). So the sink needs a way to say how many bytes its frame needs, and a way to build its frame over memory it is handed.

I will add StagedLentBytes() to the sink. It returns 0 when there is no swscale path or the output is wide; otherwise it returns the byte count from LayOutPlanes() for the frame's format and size. NewStaged() then takes a pointer. If it is null, nothing changes: the sink allocates its own buffer. If it is not null, I build the frame with LendFrame() over that memory, as a buffer that frees nothing, and mark the EncoderFrame as lent. The base class gets a default StagedLentBytes() of 0 and a NewStaged(lent) that ignores its argument. Its comments must state the contract: the memory is 64-byte aligned, the caller leaves it alone from Stage() until WriteStaged() returns, and WriteStaged() returns only once the encoder holds nothing of the frame.

The risk is that the encoder keeps a reference. av_frame_make_writable() would normally protect us by copying into a new buffer, but that would quietly move the frame out of the lent memory, so it cannot be used on a lent frame. Instead, both before Stage() writes a lent frame and after WriteStaged() sends it, I check that av_buffer_get_ref_count() on buf[0] is 1. If it is not, I throw through ThrowCannotMake with an internal-error message. This matches the rule that the output should fail rather than carry a corrupt frame. Copying defensively on every frame would waste the memory this change is meant to save. libx264 copies the picture inside avcodec_send_frame(), so in practice the check should never fire.

The caller decides whether to lend at all. It lends only with one output slot, a nonzero tail of at most 2 bytes a pixel, and enough room left in the head for packed RGB. It resets its pointer to null if the sink declines. The sink does not have to reason about any of that. It only reports a size and honours the pointer.

A test should pin down the libx264 assumption itself. Open the encoder with thread_count 0, the veryfast preset and crf 20, for both yuv420p and yuv422p. Lend an aligned frame, rewrite it from noise forty times, and after each send and drain assert that the ref count is 1. Also assert that some packets came out, so we know the encoder was busy with earlier frames while it let go of this one.